The track panel can lay out and save a layout, but its accessories do nothing. In operate mode, clicking a turnout, uncoupling track or emergency stop neither advances the element's state nor sends SRCP accessory commands to the server. Re-sending every accessory's stored state is not possible. The decoder and S88 modes cannot show or edit an element's decoder addresses, data ports and protocol. Operating a real layout needs all of this. Each accessory pulse must also reach the server as an on/off pair that no other command can split.

Today the app-level class that ties the panel to the session only forwards parameter-file, position, rendering and layout-file work to `m_panel`. Its accessory section is an empty heading. Nothing at this level turns a panel click into commands, so the accessory behaviour has to be added here. It draws on `AppState` (for `Session` and `HRT1`), the position table and the element catalogue, all of which this class already holds references to.

I want the SRCP address mapping as a static, pure function so it can be tested without a server. Decoder d with data port p gives address 4d + (p+1) div 2, with output 0 for odd p and 1 for even p, for p from 0 to 8. Any other p falls back to offset p div 2 and output 1. The pulse itself goes through `ServerSession::writePulse`, which holds `Lock_socket` across the on line, the 300 ms pause and the off line. I do not call `writeCommand` twice, because a loco line could then slip between on and off. The pause blocks on the high-resolution timer. Nothing is sent for decoder ≤ 0, a negative data port or a missing connection. A failed write throws `TcpError` out of the call.

An operate click has to reach code that does not belong to the accessory layer: route switching (elements 66 and 88) and stopping all locos (element 22). I could have pulled the route and loco code in directly. Instead I pass two `std::function` hooks that default to empty, which keeps this file independent of code that is still to come. Errors propagate before `Stellung` is written, so a failed write leaves the stored state unchanged. Synchronizing takes a `ProgressDisplay`, so the dialog stays outside this class. The decoder and S88 clicks set `Speichern_posx` and `Speichern_posy` and return the panel content, with rows at -1 when the click is ignored. Saving the panel skips empty fields. It returns false on a non-number or when no element is chosen, and fields stored before the bad one keep their new values.

The header needs forward declarations for `ProgressDisplay` and `tPosEntry`, plus includes for the panel content type, `<array>` and `<functional>`. The tests should pin down the full address and output table for ports 0 to 8, and the exact lines a fake SRCP server receives with the gap between on and off. They should also check that nothing is sent without a connection or with an invalid decoder, and that the icon drawn after a click matches the new state. Finally, they should check the begin/step/end sequence reported while synchronizing.